In the test contentSearchLeavesAccessTimes, each file's name is spelled out in two places: once where the files are created and dated, and again where their access times are checked. If the two spellings ever drift apart, the test breaks or checks the wrong files. The name should be written once so both places stay in step.

Right now the creation loop builds a local QByteArray name from "f", the file number and ".txt". It uses it for tree.file and for the utimensat call. The checking loop after the search rebuilds the same string inline for stat. Nothing ties the two together. A later edit to one of them, say a new extension or prefix, would make stat look for files that were never made. Or it would pass against the wrong paths. I want the naming rule to live in one place inside the test.

A file-level helper or a constant prefix would do it, but the rule matters only to this test. So a small lambda, nameOf, taking the file number is the narrowest fix, and both loops call it. The test's behaviour must stay the same. Every file still gets "hay needle", the same timespec pair is applied, rows still have to number files, and each st_atim.tv_sec must still equal times[0].tv_sec. In the first loop the lambda is called twice per file, which costs nothing that matters in a test. No other code needs to change for this.